The completion list's logic is scattered across the text editor. There is a separate list-menu source file, plus code in the caret, focus, typing and key-handling paths, and every one of them reaches into the raw list widget. That makes the list hard to follow and hard to change without touching the editor core. I want the completion list to become one self-contained piece that the editor owns and hands its events to. The editor's public calls for showing, hiding and querying the list, and how the list behaves for users, should stay exactly the same.

Today the editor holds the list as a QPointer<TInteractiveListMenu> called FListMenu. The pieces that use it are spread out. CaretChanged maps the list and the caret cell into screen coordinates and hides the list when the caret falls inside its rectangle. HideListMenu, in this file, hides the widget, works out which text rows the list covered, redraws those rows with one row of margin on each side, and marks the view dirty. TypeChar appends a filter character while the list shows. The key press and release handlers call ListMenuKeyDown and ListMenuKeyUp, which live in a list-menu file together with CreateListMenu, ListMenuItems, TagNameAtCaret and ShowListMenu.

I'll gather all of this into one owned object, created at the end of the constructor so it sits above the other children. The editor's public methods stay, but as thin inline forwards in the header: ListMenu, ListMenuVisible, HideListMenu, ListMenuItems, TagNameAtCaret and ShowListMenu. Callers outside the editor then keep compiling. I could have kept the free functions and only moved the widget handling. But the caret check and the redraw both need the list's geometry, so they belong next to it.

In this file the caret test becomes a single call that hands over the caret's cell point. The coordinate mapping and the redraw-after-hide move into the popup. The include of the list widget header goes away here and in the typing file. TypeChar now calls the popup without first checking visibility, so the popup itself has to ignore that call when it is hidden.

The inline ListMenuItems and ShowListMenu dereference the popup without a null check, which is fine only if they run after construction. Tests should pin down three things:
- The list hides when the caret moves under it, including the edges of its rectangle.
- The rows it covered are redrawn after it hides.
- Typed characters filter the list only while it is visible.